When charts do not follow the music, a set's lanes can still take notes borrowed from other parts, so a part's own set of charts is not really that part's. The lanes of a non-following set should take only the chosen parts' notes, so each part gets a set that plays that part alone.

Today followMusic builds a FollowedMusic from the notes, the chosen part count and the clock. Its stretches and laneCandidates can let other parts' notes into the lanes. makeSet then narrows this only for Double play, through keepFirstSideToTune. For a build that does not follow the music, and above all for per-part sets, I want the lanes limited to notes whose part is below chosenParts, with nothing borrowed. I am adding keepToChosenParts beside followMusic rather than branching inside followMusic, because followMusic's result is also what keepFirstSideToTune adjusts. A separate step fits that pattern.

The new step clears the stretches, sets chosenParts in the struct to 0 so the candidates are weighed as a single part's, and rebuilds laneCandidates as one flag per note. A chosenParts of 0 should leave the struct untouched. makeSet calls it when request.follow is false, after the Double adjustment. candidateNotes already skips flags whose count does not match the notes, so the flag list has to be exactly notes.size() long. A test should pin down three things: parts at or above the limit are excluded, stretches end up empty, and a chosenParts of 0 changes nothing.